The interpreter fuses common instruction sequences into combined operations, but nothing shows that the fused forms behave exactly like the plain instructions they replace. We want a way, for tests, to run the same loaded code as single instructions only. Then the same program can be run both ways and everything observable can be compared: status, messages including the collector's cycle lines and instruction counts, the stack and its capacity, and collector state. Fusion bugs would then show up as differences instead of going unnoticed.

Today runDecode works out a plain handler for each instruction. It maps OP_EXEC followed by only returns to H_EXEC_TAIL, and OP_EXECN with a link index out of range to H_BADLINK. It then goes on to try fused patterns such as the OP_RLOC_B sequences. The decoded table is cached in a RunCode, and runCodeCurrent decides whether the cache still matches the interpreter. It checks code pointer, size, functions, function count and link count, and compares the copied code bytes. There is no way to ask for plain decoding, so fused and unfused behaviour cannot be compared on one program.

I'll add a test-only switch on the Interpreter. In runDecode, I check it right after the plain handler is settled and return that handler before any fusion is attempted. Placing the check there keeps the tail-call and bad-link plain handlers in unfused mode. Those are plain behaviours, not fusions, so the twin runs stay comparable. A separate interpreter loop would be the heavier alternative. Reusing the same decoder and dispatch keeps everything else identical, so any difference in a twin run points at fusion.

The catch is the cache. A test loads a program, sets the switch, and runs, possibly after a cached build. If the RunCode doesn't record the switch, a stale fused table would be reused and the comparison would prove nothing. So runCodeBuild stores the value and runCodeCurrent treats a mismatch as out of date. RunOp also gains a field for the return offset of a call. The code that fills and reads it still needs a look. The tests should run hand-assembled and compiled programs both ways with a small step budget, so collector steps land mid-sequence. They should then require equal status, log, stack contents, capacity, cycles, word and block counts, cycle instruction counts and remaining budget.